Event-stream frame text is built in two places: the event stream writer and the chat module's frame helpers. Each has its own rules for names and multi-line data, so the two can drift apart. Frame text should come from one shared place. Callers outside a live stream still need to build a single frame string.

Right now event_stream::send_event appends straight into m_pending. The unnamed overload writes the data lines followed by a blank line. The named overload first writes an "event:" line, with the name passed through one_line, and then does the same. The chat module also declares its own event_frame and json_frame, which build the same kind of wire text separately. To remove that duplication, I want a free function that returns one frame as a string. It writes an "event:" line only when the name is non-empty, then data lines through append_data_lines, then the blank line. Both send_event overloads then just append its result.

I keep the function public rather than in the anonymous namespace, because chat code probably needs it in place of its removed helpers. Those call sites, including whatever used json_frame, still need a look. Tests should check three things: an empty name emits no event line, a name with a line break is flattened, and multi-line data splits into separate data lines.